The two ways of printing text, the quick fixed-width path and the full text-layout path, do not place header text in quite the same spot. In the listing header the centred date sits slightly differently, and so does the right-aligned "Page N of M". We want both ways to position the header text the same, so the pages they produce match.

Right now the full path measures header strings with `metrics.horizontalAdvance` in two places. One is the modified date that gets centred in the Listing header, which also decides how much room is left for the elided title. The other is the "Page %1 of %2" text that is right-aligned to `m_page->text().right()`. The quick way probably measures a string by counting columns of `m_page->headerAdvance()` when every character is fixed-width. The font's own advance can drift slightly from that sum, so the centre and right edges move apart between the two outputs.

I'll add a small `headerWidth` helper. If `allFixed(text)` holds, it returns `text.size() * m_page->headerAdvance()`. Otherwise it falls back to `metrics.horizontalAdvance`, because text with characters the quick way can't handle still needs a real measurement. I'll use it for both the date and the page label. I don't want to change `headerAdvance` itself or the quick path, since the quick path's result is the reference to match. The title's room comes from `dateLeft`, so the elision follows the new width automatically. The test should print the same text with each layout option (listing, line numbers, pages per sheet, landscape) both ways and check that the pages agree.